When the server resends a top list, numbers change in place, and nothing on screen shows which ones moved. Changed numbers should briefly flash in the points top list, the full top list and the other list whose rows update in place. Lists whose rows never change should stay as they are. The window's display options need something to switch this flashing on or off.

Today, each alert kind gets a view through MakeKindView's registry. The points list kind is registered as a plain TGridView over TPointsTopListGrid, the same pairing that the simple list kind uses. The TKindView base is getting a virtual Flasher() that returns nullptr, and TAlertForm will pass view_->Flasher() to its display options menu. A view that should flash therefore has to override Flasher() and return its grid's flasher. I give the points list its own small view, TPointsListView, which reuses TGridView's constructor and overrides only Flasher(). The registry entry then points to that view. TFullTopListView and the view just above it also get the override, each taking the flasher from ShownIn().

I could put the override in TGridView itself, but two problems follow. Every grid type would then need a Flasher(). Also, the simple list, which shares TPointsTopListGrid, would start flashing even though its rows probably don't change in place. Keeping the override on a separate view leaves the simple list returning nullptr. The menu code probably needs a check that it handles a null flasher. Tests should pin down three things. MakeKindView for the points list kind returns the grid's flasher. The simple list kind returns nullptr. The full top list returns the flasher owned by its TSmbTopListFullGrid.